The About window does not work well with screen readers. Its picture has no spoken name, so a blind user hears an unlabelled image. Its OK button should also behave like the program's other buttons. The wanted result is a window whose picture is described in words and whose OK button acts the same as every other button for a screen-reader user.

Right now FrmAbout builds Image2 as a ui::Picture from the about.png resource and gives it no accessible name. A screen reader would announce it as an anonymous graphic, or would skip it. The picture shows Padrune beside the WCS throttle and the FCS stick, so I will set that sentence as its accessible name. That name is the only way a non-sighted user learns what the image shows. A widget's object name like "Image2" is no use here.

Command1 is wired with a plain connect to QPushButton::clicked. Other forms probably go through ui::onClick. I will route Command1 through ui::onClick with a lambda that calls Command1_Click, so it picks up whatever shared click handling the helper gives, possibly around screen-reader focus or announcements. That part still needs a look. Keeping the click handler as a lambda leaves Command1_Click unchanged. setCancelButton(Command1) stays as it is, so Escape still hides the window the way OK does. A test should check that Image2's accessibleName equals that text, and that clicking OK still runs Command1_Click and hides the form.